The fuzz harnesses check that every scanned or mapped batch passes Arrow's full validation, but they cannot catch a batch that holds a null in a field declared not nullable where a row reaches it. Arrow's validators accept such a batch. The harnesses need an independent way to catch it, so the engine's own nullability check is verified against something other than itself.

Today the fuzz helpers header offers stream builders, result-stream checks and a shared bundle. Beyond `ValidateFull()`, the harness has nothing to say whether a batch read back still honours its schema's declared nullability. The engine is gaining its own check for this, used on appended batches, on chunks no checksum vouches for, and in `check_outside_batch`. The fuzzers should assert that no read hands out a violating batch. Calling that engine check in the assertion would just test it against itself, so I am adding a separate, deliberately plain test helper, `holds_declared_nulls`, to the header's overview and declarations. It works slot by slot and carries no shortcut such as a first pass over null counts.

The part that takes care is which slots count as reached. Every top-level row is reached. A struct member's slot counts only under a reached, valid struct slot. A list's or map's values count only inside a reached, valid list. A null that no row reaches breaks no declaration. The scan and mapped-read loops should then require that the helper returns false. A useful unit test would build a batch with a null inside a not-nullable struct member under a null struct slot (accepted) and the same null under a valid slot (flagged).